Several source and test files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped differently from what the formatter produces, so a formatting check or a reformat-on-save would keep rewriting them. These files should be brought into line with the formatter's output, and no behaviour or test expectation should change.

In this test file, the loop in Captions that collects menu titles sits on one line that is too long. The initializer_list of windows in EveryControlItNamesIsShownByThatCaption and the streamed failure message on its EXPECT_TRUE are wrapped in a way the formatter would not choose. The other files have the same kind of problem: a printf call that now fits on one line, a QList of controls packed differently, and long Spanish strings and regexes that run past the limit. I will use the formatter's own layout rather than a hand-chosen wrap, so later runs leave these files alone. The formatter probably runs with a column limit of 100, but that still needs checking against the project's style file.

The only risky part is splitting string literals. The formatter probably won't break them itself, so I'll rely on adjacent-literal concatenation, including for the raw-string regex. The pieces must rebuild the exact same text. The space after "; " has to stay at the end of the first piece, and the anchors and escapes must stay unchanged. No new test is needed. The existing tests should pass untouched, and a formatter run over these files should then report nothing.